The tests for 人事異動 and 所属選択 find every control with findChild and an object-name string such as "B_PICUP(0)", "GRID1", "MD" or "CHK_JHS". They also read grid cells by bare column numbers. If a widget is renamed or the grid columns are reordered, these tests fail only when run, or they quietly check the wrong cell. Tests should reach the form's controls and columns through names the compiler checks, as other windows' tests now do. The behaviour under test stays exactly the same: messages, row counts, cell contents and picks.

Today the transfer tests dig into each window by object name. TransferWindow's date label, year, month and day boxes, add, delete and start buttons, the pick-old button, the old-school label and the grid are all fetched as findChild<T*>(u"..."_s). TransferSelectDialog's extract, OK and cancel buttons and its three kind checkboxes are fetched the same way. Cells are then read as grid->item(0, 4) or model()->index(1, 1), so the test has to remember that 4 means the school joined and 1 means the clerk name. A typo in a name gives a null pointer and a crash mid-test. A shifted column gives a wrong comparison that may still pass.

The header for these windows is being reworked alongside. It adds column enums: TransferSelectColumn (No, ClerkName, Municipality, SchoolName, Kind, Count) and TransferColumn (No, Name, Code, OldSchool, NewSchool, Count). The dialog gains test accessors: kindChecks() returning a SchoolKindChecks, plus extractButton(), okButton() and cancelButton(). The slot names lose their on_*_clicked auto-connect form. TransferWindow presumably gets matching accessors: dateLabel, yearBox, monthBox, dayBox, addButton, deleteButton, startButton, pickOldButton, oldSchoolLabel and grid. I should check its header before relying on the exact names. Other test files already move the same way, for example YearDialog's yearBox/viewOption/okButton and SchoolListColumn. So the transfer tests should follow that pattern rather than keep string lookups.

I considered a thinner fix: keep findChild and pull the strings out into constants. That still fails at run time and does nothing for the column numbers. Typed accessors make a missing control a compile error. Enum columns tie the test to the same definition the model uses, so reordering columns in the code cannot silently desynchronise the test. Object names remain on the widgets, and the staff editor's tab-order test still reads them. So I keep the names where behaviour depends on them and stop using them as the tests' handle.

For the grid in the transfer test, I'll add a small lambda that takes a row and a TransferColumn and returns the item text with int(column). That keeps the many comparisons readable. For the select dialog I cast inline with int(TransferSelectColumn::ClerkName), both for the model index and for isColumnHidden. The hidden-column check in mode 1 must still point at the clerk-name column, which was column 1 before. In the enum ClerkName is second after No, so it still maps to 1 and the assertion is unchanged. The same holds for NewSchool at 4, Name at 1, Code at 2 and No at 0 in TransferColumn. The delete test's "2" in the No column keeps its meaning.

The checkbox mapping needs care. CHK_ES, CHK_JHS and CHK_TS become kindChecks().elementary, .junior and .special. The mode-1 assertions stay the same: junior checked and special unchecked, carried over from the first dialog's choice, where pick.filter.kinds equals 3 while the session's filter stays 7. The double-click on the date label still loads the log, and delete then start still leaves one logged line dated 2008-04-01.

The test's observable expectations should not move. These include the "旧所属を指定されていません" and "異動日を設定してください" messages, six selector openings for three picks, row counts of 3 then 2, the empty old-school label after adding, and the pick results oldSchool 0, oldPost 1, newSchool s2, then -1 after cancel with oldPost kept. If every one of those still holds through the accessors, the refactor has only changed how the test reaches the controls.